The reader for harness output accepts JSON nested up to 10000 levels, and that depth can still exhaust the stack of the recursive value writers and comparisons. The depth limit needs lowering to a level those recursive routines can handle. The harness itself never writes output that deep.

Today `nested_too_deep` rejects helper output whose nesting exceeds `max_nesting`, set at 10000. The comment next to it explains the point: only a student's own printing can produce text that deep, because Python's recursion limit stops the harness first. The trouble is that 10000 levels is still enough to overflow the stack in the recursive writers and comparisons that run after parsing. So the guard is too loose to do its job. I'll drop the constant to 1000. That probably still sits above anything the harness emits under Python's recursion limit, though I should confirm it. I won't make the writers iterative, since the comment already treats a depth cap as the design. I also need to soften "Far deeper" in that comment and change the 10000 in the ParsedOutput header comment.

The test in `EvaluateFunctionResult` should pin down the boundary exactly. At a depth of 999 brackets, the result object makes 1000 levels, and the value is returned unchanged. At 1000 brackets it fails with "values nested deeper than 1000 levels". That checks the error message text and the off-by-one at the same time.